When this tool writes a PSF font from a record, it applies its own checks for PSF1 (the row limit, forcing the font to version 1, and the U+FFFF code-point limit) and then writes with the raw PSF writer. Meanwhile gliffen has its own rules for writing PSF1 and PSF2. The two can drift apart. A font this tool accepts might be one gliffen refuses, or the other way round, and the wording of the refusal can differ too. Writing should follow gliffen's rules exactly. Refusals should be reported before the output file is opened, and their wording should stay as it is today.

Right now `write_psf` handles PSF1 inline. It fails if `font.height` exceeds `PSF1_HEIGHT_MAX`. It then calls `psf_force_v1`, mapping `PSF_ERR_NOMEM` to `std::bad_alloc` and any other error to "the font cannot be written: " plus `psf_error_string`. Last, it rejects code points above U+FFFF found by `above_psf1_range`. After that it opens the output and calls `psf_file_write`, taking errno on `PSF_ERR_ERRNO`. PSF2 gets no pre-check at all. None of this goes through gliffen's conversion layer, so the rules are duplicated here and can diverge.

I'll build a `cnv_options` with `.psf1 = psf1` and call `cnv_prepare_write` before `output_scope_open`, so a refusal still leaves no output file behind. The write itself becomes `cnv_write`. I want the messages to read as they do now, so a small helper, `write_refusal`, maps `cnv_result` codes back into the existing phrasing. `cnv_code::psf1_height` keeps the row-limit text. `cnv_code::psf1_code_point` keeps the U+FFFF text, still listing the offending points via `above_psf1_range(font)`. I expect prepare has not changed the map in that case, but I should confirm. For anything else, `PSF_ERR_NOMEM` still becomes `bad_alloc`. Other PSF errors get the "cannot be written" prefix for PSF1. For PSF2 they are prefixed by the shown output name, since a PSF2 refusal at prepare time is new and probably concerns the data rather than a format limit. I could instead just print `cnv_message`, but that would lose the PSF1-specific wording, which probably matches gliffen-import's and which users may rely on.

On a write failure, `cnv_result` has to carry the errno in its `error` field. I will trust that field rather than reading errno after the call. I still set `errno = 0` beforehand. Non-errno failures go through `cnv_message`. I need to check that `cnv_prepare_write` performs the v1 forcing that `psf_force_v1` used to, and that it checks height before code points, so the first refusal named stays the same. I also need to include "gliffen.h".

Tests should pin these down. A PSF1 font that is too tall gets the rows message and no output file. A PSF1 font with a code point above U+FFFF gets the list of points. A PSF2 write of the same font succeeds. A write to a full or unwritable target reports the file error.